Transport boundary conditions currently impose each Dirichlet row by putting a huge penalty on the matrix diagonal, with the original diagonal saved and restored around the solve. This distorts the matrix the solvers see. The linear solver should impose Dirichlet values exactly instead, and the tests should follow the new solver layout and storage.

Today the transport path saves each Dirichlet diagonal into sp.DIAGSAV through savdgc, and bctrn writes HUGER*1e-9 onto that diagonal. After the solve, rstdgc writes the saved diagonals back so that trnflx sees an unpenalised A. The solve itself is built by hand inside solve(). The solver already receives the Dirichlet node lists (ls.nodes, ls.NP), so it is cleaner to let it impose those rows and skip the penalty trick. savdgc now declares the prescribed values to the linear_system, either DIRVALC or the increment DIRVALC - CNEW(i). rstdgc only sets CNEW(i) = DIRVALC(k) exactly. DIAGSAV and DIAGBC, and the diagonal position lookup, then have no purpose and go away. The direct solver header moves under solvers/specified.

This test file must follow. It includes the relocated direct header and no longer allocates sp.DIAGSAV, since that array leaves sparse. The fixture still sets up DIRNODC and DIRVALC from msh.Z. The tests should check two things. After a solve the Dirichlet nodes hold DIRVALC exactly. The boundary fluxes should match what the penalty scheme gave, now computed from the assembled matrix the solver leaves in place.